Printed settings reports and tab dumps show text fields that are padded with NULs (names, startup text, passwords, OTA commands, canned texts, serial number, frequency) cut short. Reports should show each field at its full width, with NULs printed as blanks, so the layout stays consistent. The edit boxes should stay as they are.

Every dump() method and the report line builder print text fields through fieldText, the same helper the edit boxes use. For a box it makes sense that trailing NULs count as padding and are dropped, while a NUL followed by other characters becomes a blank. In a report, though, dropping them gives fields of different lengths: a field of all NULs prints as nothing, and NUL padding is lost even though blank padding is kept. I can't change fieldText itself without changing what the boxes show. So I'll add a report variant, reportFieldText, that turns every NUL into a blank and keeps the field's whole width. Then I'll switch all the report and dump call sites over to it: OTA, alerting, folders, hand programming, display, names and the Q3 report lines.

serialNumberText currently copies raw bytes and trims only trailing spaces, so NULs come through as character zero. I'll build it on fieldText and then chop trailing blanks. A table-driven test should pin down both helpers for five cases: NUL padding, an inner NUL, leading NULs, all NULs, and blank padding.